Two adjacent `QObject::connect` calls in `ProgramShell::StartDeviceWorker` are wrapped inconsistently. The short one runs past the line-length limit on a single line, while the other is split even though it fits. Nearby code has similar drift. The layout should match the project's formatter so its checks pass cleanly and diffs stay quiet.

In `StartDeviceWorker`, the connect for the object-names action is written on one line. With the lambda calling `OpenObjectNamesWindow(utility)`, that line is long enough that the formatter wants it wrapped. The screenshot connect is wrapped after `&form`, but the whole call fits on one line. So these two look hand-formatted rather than run through the tool. I'll wrap the names connect after `&form` with the lambda aligned under `names`, and join the screenshot connect onto one line. Behaviour does not change: same senders, same signal, same context object, same captured `utility`.

Other files drift the same way. A trailing comment on `gate_` is misaligned, and a `Guarded` lambda in `ChartsPanel::UseActions` can collapse onto one continuation line. I'll reformat those too rather than hand-edit each spot. There is nothing to test beyond the formatter check reporting no differences and the build still succeeding.